The git layer currently knows about secrets (which file names look secret and how to find them in history) and about cargo workspaces. Both are policy that belongs to the remote code. Git should offer only generic repository questions. The secret-name rules and the history scan for secret-looking files should live with the committed-secret refusal. Behaviour stays the same. The scan still covers merges and type changes, and results remain sorted and unique.

Right now the git header declares `lowercase`, `secret_like` and `committed_secrets`, and the refusal's `check_repo` calls `git::committed_secrets`. The git module is being made generic. `cargo_paths` gives way to `sibling_repos` over a list of folders, and the history walk turns into a path scan that takes a `PathFilter`. Secret detection is the only thing that gives "secret-like" its meaning, so I am moving both `secret_like` and `committed_secrets` into the remote secrets module. There `committed_secrets` becomes a thin wrapper that hands `secret_like` to `git::history_paths`. I am not leaving a secret-specific wrapper in git, because that keeps the dependency backwards. The header needs `<expected>` and `git/git.hpp` for `git::Git` and `git::EnvPairs`.

Inside `secret_like`, the lowercasing now happens inline and only touches ASCII letters. The last component is used only if it is non-empty, not "." or "..", and unchanged by `util::lossy_utf8`; otherwise the name is the whole path. Template endings win over everything else, while `.pub` does not. Callers of `git::secret_like` or `git::lowercase` elsewhere still need a check. The tests add a table for `SecretLike` covering mixed case and the edge cases `.env.pub`, `id_rsa.pub`, `prod.env` and `credentials.yml`. They also keep the history scans over merges and type changes.